The random operation sessions that test the engine against brute force barely exercise switching. Deactivations land on any live variable or constraint, whether or not the move is legal, and nothing steers them towards something already off, so the case where undoing one deactivation still leaves the object off almost never comes up. Equality-propagator sessions also never create open enumerations, and the run's tally says nothing about switching. Sessions should switch objects off and on up to two deep, reach the two-deep case across a full seed run, include open enumerations, and report how much switching happened.

Today the generator picks targets for switching operations in two places. onLiveVariable keeps every live variable, or only the open ones when openOnly is set. onConstraint keeps every live constraint. Then m_draw.pick chooses one uniformly. The generator never asks the session whether switching that target is legal or how deep it already is. Because the pick is uniform, a second deactivation of the same object is rare, so the later activation that should leave it off is hardly ever tested. The session now has maySwitch(type, target), which answers whether the operation is legal and keeps the target at most two deep, and returns true for every other type. I add it to both candidate filters. An empty list then falls back to the default Operation in both places, as it does now. The model keeps its deepest case within two, and the generator never produces moves the model would refuse.

Filtering alone does not make two-deep switching common. So I write a small helper, deeperFirst. For deactivations, and only now and then (m_draw.chance(3)), it narrows the candidates to those whose deactivations count is already above zero. When none are off it returns the full list unchanged. Each caller passes a lambda that reads the count, because variables and constraints keep their counts in different maps. Using a chance instead of always preferring objects already off keeps plain single-level switching frequent. Activations and other types pass through untouched. This needs functional and iterator for the std::function parameter and back_inserter.

Equality-propagator sessions should also reach open enumerations in classes. With a 1 in 10 chance (m_draw.chance(10)), a created variable gets KIND_OPEN instead of a kind from sl_kinds. I widen the roll from 0–99 to 0–105 and send rolls of 100 and above to dynamicDomain with roll + 4, probably so they select its grow, shrink, close and reopen branches. I still need to check that no earlier branch in that function claims rolls above 99, and that dynamicDomain treats that offset range as intended. Everything below 100 keeps its old path, and violations() stays the fallback.

run() sums session tallies, and the tally now carries switched and twoDeep, so the loop must add them. Without that, the totals stay at zero and the test's new check cannot pass. Elsewhere the model drops its cap bookkeeping in favour of checks against the live network. The fresh-engine comparison is limited to parts where nothing is switched off, so these generated sequences are judged by the new switching checks.

The test should print the switched and two-deep counts. When the run covers at least CI_SEEDS seeds, it should require twoDeep to be above zero in both the general and the equality-propagator sessions. A handful of seeds alone may legitimately never go two deep, so the requirement applies only to a full run.